Choosing "Write CSV File" while a file is still being read, or while a CSV file is still being written, silently does nothing. The user cannot tell whether the command was ignored or broken. It should say in the status text why it waits and what to do.

The handler bound to writeCsvFileRequested in bindExports returns early when window.isExportRunning() or window.isReading() is true. That guard is right. A nested request from the export's own event-loop runs would write the same file twice. During a read, the records and the file name do not yet cover the whole selection. The only problem is that the return is silent. I split the combined condition so each case sets its own status text through window.setStatusText. The read check comes first. I put the two messages in small free functions in the namespace so a test compares against the same text and does not copy the string. The guard's behaviour stays exactly the same; only the feedback is new, and the comment gains the reason for waiting during a read.

A test should start a multi-record read with a zero yield interval. From a timer, once some records are in, it triggers WriteCSVFile. It then checks that the status equals the read-wait text and that no CSV exists yet. After the read ends, triggering again should write the file and report it written.